Today, loading a control file that cannot be opened, such as a missing name or a directory, wipes the current presentation and leaves an empty tree. Such a load should keep the presentation that is already there. Separately, the message for hitting the include depth limit does not pop up as a box. It should, because otherwise the presenter does not learn that the presentation was cut short.

At present `read_control_file` resets `cf.stmts` to a single empty record and zeroes `cf.stmt_count` before it even tries to open the file. So when the `LineReader` fails and we return after the "file not found" message, the old statements are already gone. I will move the reset to after the open check, so a failed open returns with `cf` untouched. I will also set a new `load.opened` flag at that point. Then callers such as `%LOADSQL` can tell "could not read" apart from "read, but empty" and leave the tree alone. Callers probably need to check that flag before they rebuild the view, and that still needs a look. The directory case should follow the same path, as long as `LineReader` reports failure for it.

For the include limit, the message already stops loading at `max_include_depth`. It passes 0 as the popup argument, though, so at start-up nothing visible appears. I will pass `popup_yes` instead. Tests should check that a missing file leaves `stmt_count` and the titles as they were with `opened` false, that the expected include-limit message now carries the popup value, and that a self-including file stops with the limit message.